Number fields in kalvira's window sometimes show something other than the whole number. Text someone has typed, once focus leaves the field, can scroll so that its sign or leading digits are cut off at the left. When the window first opens, a number typed into the first field is added to its "1" instead of replacing it. The tooltip describes results and inputs differently. The fix should show every field's number whole whenever it is not being edited: written values rounded to fit, and typed ones in a smaller size if that is what it takes. The first field should start selected, and the tooltip should always name the quantity, its unit and the stored value.

Right now Number_Field::format tries "%g" at six digits and steps down one digit at a time, printing with snprintf, until the text fits the box less two pixels. It measures only once the window is shown, so start-up maps the window before it loads any font. That works for values the program writes. Text the user types is never reformatted, though, so it scrolls. The Tip enum makes only some tooltips carry the full value. I'll drop Tip, let describe take just the quantity, and have refresh_tip always show the stored value. For rounding, I'll stop at four digits and then try smaller text sizes before giving up more digits. Typed text can't be rounded without changing what the user meant, so shrinking is its only option. If it still doesn't fit at the smallest size, it's drawn with a "…" mark. I'll record normal_size_ before any shrinking so repeated passes don't compound. The smallest size is about 5/7 of normal, roughly 10 at 14.

Handling focus in and out decides when to show the text whole and when to restore the normal size for editing. select_all sets the cursor at 0 and the mark at the end, matching what Tab does, so nothing scrolls. KALVIRA::show calls it on UI_n_real. Because of that, the keystroke benchmark now has to go through kalvira->show(). Tests should check where the ink lands on screen: inside the box, reaching the end of the text or the right edge when the text continues. Font-dependent expectations belong only under the reference setup.